When the banker chooses to delete all bills and the day's ledger file cannot be emptied, the bills list is cleared anyway and only a message appears. The screen then disagrees with the file, whose records come back as soon as those players are added again. If the file cannot be emptied, the bills should stay listed, so that what is shown always matches what is stored.

Today onDeleteAllBills asks first, then takes an undo snapshot with beginUndoable, which reads the ledger's bytes. It then calls deleteAllRows on the bills list, saves the lists through saveListsBeforeLedgerWrite, and writes an empty text with writeWhole. A failed write only shows kMessageSaveFailed; the rows are already gone, and finishUndoable still runs. The other handlers have the same ordering trouble. moveMoney and the settlement touch cells before the file write, and onUndo handles the failure by capturing the lists beforehand and restoring them by hand. Patching each handler in place would copy that rollback everywhere.

So I am adding one day-level commit object. Handlers stage their list edits through lists(), stage the ledger's new text with replaceLedger, and ask for undo with undoable(Kind::DeleteAll, false). commit() then applies everything together, or applies none of it when the write fails. This means beginUndoable and finishUndoable give way to undoStart, which takes the ledger's before-bytes from the caller, and the includes move from day_ledger.h to day_commit.h. A test should make the write fail and check that every bill row is still listed and a save-failed message is shown. A second test should check that a successful delete empties both the list and the file, and that undo brings both back.